The window-geometry entries in the CSV list form's settings table (Left, Top, Width and Height under FormCsvList) each repeat the same saver body: check whether the window is in its normal state, read its rectangle, pull out one number, and otherwise save nothing. The four copies differ only in which edge or dimension they read, so they clutter the table and are easy to let drift apart. I want these savers reduced to one-liners that state only the value they record. Saved values must not change: the rectangle is still recorded only when the window is neither maximised nor minimised.

Right now Settings() defines a static constexpr lambda, normalRect. It returns an empty optional RECT when IsZoomed or IsIconic reports true for hwnd_. Otherwise it calls GetWindowRect and returns the rectangle. Each of the four geometry savers calls it, unwraps the optional, wraps one number in IntValue, and returns std::nullopt on the empty path. That is four near-identical four-line bodies. Only the expression applied to the RECT differs: left, top, right minus left, or bottom minus top.

I want the helper to do the whole job and return Saved directly. It takes the form and a plain function pointer, int (*)(const RECT&), and the pointer picks the value out of the rectangle. Then each table entry becomes a single call that passes a captureless lambda for its edge or dimension. A captureless lambda converts to a function pointer, so the helper can stay a static constexpr lambda with no template parameter. I am choosing this over making the helper generic (auto part) because the pointer form keeps the signature explicit and the call sites short. An alternative is four separate helpers, one per dimension, but that just moves the duplication. Keeping the optional-returning normalRect and trimming the callers would still leave the unwrap-and-nullopt pattern repeated in every saver.

The behaviour has to be identical. The early return happens on the same zoomed-or-iconic condition, the same GetWindowRect call fills rc, and the arithmetic for width and height stays right minus left and bottom minus top. The saver lambdas lose their explicit "-> Saved" return type, but they return whatever the helper returns, which is Saved, so the deduced type matches what the setting table expects. That still needs a quick check against the Setting member's declared type. The State entry and the loaders that set FormPosLeft and the other positions are untouched.

A test should cover both states. With the window normal, the saved Left, Top, Width and Height should match GetWindowRect, with width and height computed from the edges. With the window maximised or minimised, all four savers should return nothing, so earlier values are kept.